The amctl settings commands can now be given "-" to read the JSON or the settings archive from standard input. When something goes wrong with that input, though, the error message names it as "-", for example "amctl: -: offset …" or "amctl: -: line 1, column 2: syntax error". That tells the user nothing. Messages about standard input should call it "standard input", the way other amctl messages do. Messages about a real file path should stay as they are.

In this file every place that reports a problem with an input uses the raw path string. ReadJsonFile passes `path` to ReportInvalidInput when the read fails and when the JSON does not parse. LoadSettingsFile puts `path` into the third field of the InputError it fills in three cases: the read fails, LoadSettingsArchive fails, or bytes remain after the settings record. EncodeSettings reports a JSON conversion failure with `json_path`, and it writes `json_path` straight into the "cannot store the settings" message. DecodeSettings passes `archive_path` on to ReportInvalidInput. Now that ReadWholeFile takes "-" to mean standard input, all of these would print "-".

The file_io header declares InputName, which maps "-" to "standard input" and is meant exactly for naming inputs in messages. My plan is to wrap every path used in a message with it. The alternative is to special-case "-" inside ReportInvalidInput, but that would miss the direct `err <<` write in EncodeSettings. It would also miss the InputError values that LoadSettingsFile builds and returns to callers. Applying InputName wherever the name is written down covers every path into a message in one consistent way.

The actual reads must keep the raw path. ReadWholeFile has to receive "-" itself so it can pick standard input. Only the human-facing strings change. For a real file, InputName presumably returns the path unchanged, so existing messages and the tests that check them should stay the same. That is worth confirming against the settings command tests that already match on file names. I also need to check for other message sites in this file that use a path, such as the output write error in EncodeSettings. Those name the output path, though, which is never "-" as an input, so they can probably stay as they are.

A test should run `settings encode -` and `settings decode -` with data on stdin and check that both round-trip. It should also pin down the failure text. A truncated archive should report "amctl: standard input: offset ", and a lone "[" should report "amctl: standard input: line 1, column 2: syntax error". Both should exit with the invalid-input status, 3.